Two plugins each carry their own copy of the "choose where to save" steps. Each converts the prompt and the remembered start location to UTF-8, shows the host's save dialog, composes the chosen path to NFC and converts it back to the platform encoding. The copies can drift apart, and both files depend on glib directly. The layered-output command also trims the chosen path to its base name twice. In that command, a failed preference write changes which value comes back. Both commands should share one behaviour. A cancel should stay a cancel. A path the platform encoding cannot hold should still be reported as an error. The layered output should get the base name exactly once.

In this file, `PutFileDialog` reads the start folder preference and converts it and the title to UTF-8 with `ConvertText`. It calls `sAIUser->PutFileDialog` and treats `kAICanceledError` as a plain `false`. It NFC-normalizes the answer with `g_utf8_normalize`, converts it to the platform encoding, and raises through `Exception` on any failure. The other plugin's `PutFileDialog` does the same steps almost line for line, including the comment that a Cyrillic path under a Western host is a reported failure, not a cancel. I want to move these steps into one shared routine, `AskPathToWrite`. It takes the title, the file types (or null), the default name and the stored start location, fills a `std::string`, and returns false on cancel. Both callers then shrink to a few lines and no longer include glib.

A small oddity in this file comes out along the way. After the dialog, the function writes the full path back as the next start location. If `PutStringPreference` fails, it returns early and skips `BaseNameOfPath`. The caller in `OutoputPlyweave` papers over that by calling `BaseNameOfPath` again on whatever comes back. I'd rather `PutFileDialog` always hand back the base name. A failed preference write then only costs the remembered location, so I'll ignore its result and say so in the comment. The caller can pass its string straight through as `base`. The old comment also talks about the file's folder when the full path is what gets stored, so I'll reword it.

The `outputType` choice still looks at the full path before it is trimmed, and I keep that order. In the other plugin, the chosen string is copied into the caller's fixed buffer with `snprintf` and then into `g->epsFilePath`, as before. Cancel must still return false before any state is touched, in both places.

The layered-output test defines its own `Example` and `WithLayers` helpers that load the layers example document. Those should move into a shared header so other tests can build documents with a given layer count. Tests should pin down several things. A cancelled dialog leaves the document as it was. A chosen `.pdf` or `.eps` name sets the output type and produces files under the base name. A path the platform encoding cannot represent surfaces as an error, not a silent cancel.